The player loop tests reach into the loop's and shared state's fields directly. They write `bufferTarget` and the position's value and changed flag, and they set the shared saving flag and mode. This ties every test to internals that are about to be reorganised. The tests should instead express buffer bounds, seeks, mode changes and the shown time through one small set of fixture operations, so they survive the refactor and read as intent.

Right now each test sets `loop->bufferTarget = 40`. To jump, it writes `position.value` and flips `position.changed`. Elsewhere tests assign `bufferBudget`, `shared.saving`, `shared.mode` and `shared.shownTime`, read `loop->endOfStream`, and push into `loop->segmentTimes`. Every one of these is a layout detail. Once the loop hides those fields behind accessors like `ended()` and `segmentTimes()`, and the position moves into something like a screen restart time, every assignment breaks. The fixture should own that knowledge through helpers such as `bound(frames[, bytes])`, `seek(t)`, `mode(m)`, `shown(t)` and `setSaving(b)`.

In this file only the buffer bound and the jump change. `bound(40)` replaces the target write. `seek(jumpTo)` replaces the value-and-flag pair, and it still only fires when `jumpTo >= 0`, after the initial `take()`. A seek has to mean the same thing as before, with the position set and marked changed, so the cut-point and no-drift assertions still hold unchanged. The fixture helpers and the other test file probably change alongside this.